The example/report generator writes straight into the job's state. It assigns the library folder, job folder, job name, work parameters and program options as plain fields on the job context, and it reaches the model as a public member. The job context and model no longer expose those fields. Their state is now read and replaced as a whole, so the generator no longer builds. It needs to compile against that interface again and produce the same jobs and reports as before: the same folders, parameters, options, header lines, fonts and combinations.

This file builds example jobs end to end. `caricaTipi` points the context at the resource library and loads the default type library. `caricaCondizioni` fills the condition manager. `scriviValori` writes the characteristic values and the applied combinations into the job folder. `preparaLavoro` resets the folder, parameters and options. `scriviLavoro` and `scriviLavoroGrande` generate combinations and write the report. All of these use `l.contesto().cartellaLavoro`, `l.contesto().parametri.normativa`, `l.contesto().opzioni.…` and `l.modello.…` as direct members. Now the context exposes getters and setters: `cartellaLavoro()`, `parametri()`, `opzioni()`, `impostaCartellaLavoro`, `impostaNomeLavoro`, `impostaCartellaLibreria`, `impostaParametri` and `impostaOpzioni`. The model is reached through `l.modello()`. The applied combinations' `origine` is also an accessor now. The test fixtures are being moved the same way, so this example has to follow.

Most of the edits are mechanical. Folder reads become calls, and model access becomes `l.modello()` while still binding `GestTipoCondiz &`, `GestCondizioni2 &` and `DatiCombiGlob &` references. That implies `modello()` returns a non-const reference. The generators depend on that, because they mutate tipologie, condizioni and combinazioni in place, and I'll check the accessor's signature to confirm it.

The parameters and options need more thought. `parametri()` and `opzioni()` probably return a value or const reference. Field-by-field assignment therefore can't work, and I do a read–modify–write instead. For the parameters I copy `ParametriLavoro`, set normativa, formulaSismica and metodo, and store it back. I keep that in a small block so the temporary doesn't linger.

The options used to be reset to a default `OpzioniProgramma{}` and then tweaked through a reference `f` to `fontRelazione`. That loop over `FontRelazione` and the `FONT_TITOLI` title size still read best against a reference. So I build a fresh local `OpzioniProgramma` that starts from defaults, just as the old reset did. I take `f` from that local, run the existing loop and title-size override unchanged, and call `impostaOpzioni` once at the end, before the combinations are reset. Starting from a fresh value instead of copying the current options is deliberate: it keeps the reset-to-defaults behaviour. The fixtures get the same effect by setting `OpzioniProgramma{}` first and then copying it.

One ordering point is easy to get wrong. `scriviLavoro` sets `righeIntestazione` after `preparaLavoro` has stored the options. So there I have to copy the current options, including the page numbering and fonts just stored, change the header lines, and store them back. Starting from defaults at that point would silently drop the fonts and page numbering. Likewise `FileRtf` now receives `l.contesto().opzioni()`, which must reflect everything set earlier. That holds as long as every modification is written back before the report is composed.

`remove_all` and `create_directories` take the folder from the getter right after it is set, so nothing changes in what gets deleted or created. The error messages and return paths in `caricaTipi` and `scriviValori` stay as they are.

Checking this means running the examples and comparing their outputs with what they produced before the interface change. The current.krt and combapplicate.int files with their origin, and the RTF report's header lines, fonts, title size and page numbering, should all come out the same.